Merge records keep each merge-key alias name as their own owned string, and code here reads that storage directly. The record's internal storage should be able to change without breaking its users. Emitted merge keys (single alias or flow list) and base resolution must behave exactly as before.

Right now `entry_of` and `merge_bases` iterate `record.sources` as a vector of `std::string`. `entry_of` builds either a single `Alias` from the front name or a flow-style `Sequence` of aliases. `merge_bases` looks each name up in `named`. Because both reach into the field, the record cannot change how it holds names, probably to avoid copying alias text, without editing every reader. The other side already builds records through `add_source`, so I read names through `record.names()`, which gives `std::string_view`s. I convert them to `std::string` only where an `Alias` is built or the map is searched. A transparent hash on `named` would avoid the temporary string, but that touches the map's type in other places, so I keep the copy.

The `sources.empty()` guard stays. The non-listed path still takes the front name; `record_of` only creates an unlisted record from a single alias, so that name should exist. Tests should check round-trips of single and list merge keys with the alias order preserved. They should also check that a missing, open or non-mapping base still gives `nullopt`.